The popup tests are spread over separate test cases that each build the whole fixture again: one walks every state and the link clicks, one covers how the stick decides the status block and raising, and one covers plain text and language. The plain-text check only looks at a single state, so another state could render the application name as rich text without any test failing. I want these behaviours covered by one test that walks the states once. Every showing state should be checked for plain text, and the language and held-message behaviour should still be checked.

Today these popup behaviours are tested in three places. The first test sets each state, expects the popup visible except for UsbCheck and RootUpdate, checks that the wrapped content text is not cut, and saves a screenshot. It then clicks the link and records what each click sends. The second test builds a fresh `Ui::Popup` for each entry in a table of from-state, stick and next-state, and compares what is shown. The third sets ServerError, checks that `labelContentText` uses `Qt::PlainText`, switches to German, checks the title, holds a UsbRemoved message, and then confirms after switching back that the link still reads "Weiter".

The weakness is mainly in that third test. The plain-text guarantee is checked for ServerError only, but the application name is put into the text for many states, and any of them could fall back to rich text. The first test already sets every state and finds the content label, so checking the format there costs one line and covers every state. The rest of the third test then needs no popup of its own. The stick cases need nothing the first test lacks either, because each case builds its own fresh popup from the same fixture.

So I fold all three into one test. The plain-text expectation goes inside the per-state loop, next to the height check. After the last click check, a German scope emits `UpdateLocale` and expects the content text to re-render. At that point the popup is left in whatever state the click section ended on, which is probably a download-failure state, so I compare `labelContentText` to "Download des Kartenupdates fehlgeschlagen" rather than the ServerError title. I need to confirm that state before relying on the string. Inside the scope I put the sticks in and set UsbRemoved. After the scope ends, a second `UpdateLocale` must leave the held message's link reading "Weiter".

The stick table comes after that. Its local struct is named `Case`, which would clash with the click table's `Case` in the same function. I rename it `Move` and the array `moves`, with the loop following. The test name and comment grow to describe everything it now covers. "PerState" becomes "PerShowing", because a new showing takes the next click.

Order matters because the test now runs these parts one after another. The held UsbRemoved message sets state on the shared popup, but the stick loop calls `PutSticks()` itself and builds a fresh popup for each move, so what the locale part leaves behind should not leak into the moves. The German scope must close before the second `UpdateLocale`, or the "keeps its language" check tests nothing. Since `popup.show()` was called for the link clicks, the locale part runs on a visible popup, which seems fine. Merging does cost some isolation: an early failing `EXPECT` keeps going, but a crash in the state loop would hide the stick results. I accept that for one shared setup.

The neighbouring footer, main window and table row tests get the same treatment: related cases move into one test and their comments widen, so this keeps the suite consistent. The test should pin down plain text for every showing state, one link signal per state and showing, a fresh render on a language change, a held message that keeps its language, and the stick moves table as before.